The runtime report test checks that an integer division by zero gives the same "divide" report as a floating-point one. In a build with undefined-behaviour sanitizers turned on, the sanitizer catches the integer division first. The processor trap never fires, so the check fails or aborts there. The test should exercise the real hardware trap in sanitized builds too.

The table of report cases includes a lambda that computes 7 / i_zero into i_sink, with i_zero a volatile int set to 0. It expects the divide report. Normally this reaches the CPU's divide fault, which the runtime then reports. Under UBSan's integer-divide-by-zero check, the compiler adds a check before the division. The sanitizer reports and stops, or goes on without trapping, so our handler is never reached. The volatile operands stop constant folding, but they do not stop the sanitizer check.

The fix is to move the division into a named function in the anonymous namespace and mark it __attribute__((no_sanitize("integer-divide-by-zero"))). Putting the attribute on a lambda is awkward, and a function pointer fits the table entry as it is. This disables only that one check, so the rest of the file stays sanitized. The expected text is still divide, and the test should keep requiring that the integer fault matches the float one. GCC's acceptance of that attribute spelling probably needs a look.